The tab bar offers no way to empty itself or to change a tab's icon after the tab is created. The widget that wraps it, used for the operator station with its scrollable tab column, needs to rebuild every tab and refresh icons in place. That should not force recreating the whole bar.

Right now FancyTabBar can insert and remove single tabs and read a tab's icon through tabIcon, but nothing writes an icon back or drops all tabs at once. The wrapper's new clearTabs and updateTabIcon both lean on the bar. Removing tabs one by one would work for clearing, but a single clear that runs qDeleteAll over m_tabs is simpler. It must also reset m_currentIndex and m_hoverIndex to -1 so no stale index points past an empty list. It then calls updateGeometry and update because the size hint changes.

setTabIcon guards with validIndex and silently ignores anything outside the tabs. That matters because a linked page's stack index can lie past the last tab. A new icon can change the tab's size, so I call updateGeometry and repaint only that tab's rect. Tests should check that the icon changes for a valid index, that out-of-range indexes leave the existing icons alone, and that clearing leaves count() at zero with no current tab.